The headers and sources are laid out inconsistently. Some short functions take one line and others take four. Trailing comments are padded to different columns, and some signatures wrap even though they would fit. The whole tree should follow one formatting style so that diffs show only real changes and reviews stay focused.

In this header, mcuProtocolSyncStatus pads the trailing comment on mag_calb_status with extra spaces, so it lines up with nothing. The constexpr helper mcuCmdBit spends four lines on a single return statement. Other files have the same drift. Some trailing comments are column-aligned over a wider block than their neighbours. Some switch cases put a short return on its own line. Some signatures wrap although they would fit the line width used elsewhere. The cause is probably hand-formatting by different people rather than any rule.

I'll apply one formatter configuration across the tree instead of fixing files by hand, so the result is reproducible. Under it, short bodies fold onto one line, trailing comments align only within adjacent runs, and brace-init gets a space, as in uint32_t {1}. Nothing semantic may change. Comments and expressions stay as they are, so no behaviour test applies, but the build must still compile unchanged. A formatting check in CI would keep the style from drifting again.